The test and support code does not follow one layout. In some places an if or for body sits on the same line as its condition, some functions put the opening brace on its own line, short functions are squeezed onto one line, and some lines run past the width limit. The code should read one consistent way, so that reviews show real changes instead of layout noise.

In this test helper, the TScratch constructor builds its mkdtemp template in one statement that runs past the line width, and it sets path_ in the same statement as the if. The file-filling helper loops with its body on the same line as the for. RunImage's wait loop puts the break on the same line as its if. The other sources have the same habits, and some also open function bodies with the brace on its own line or write one-line functions. Nothing here is wrong in behaviour. The layout just differs from file to file.

I will apply one rule everywhere and keep the logic untouched. Single-statement bodies go on their own indented line, still without braces, because adding braces would change more than the layout and make the sweep noisier. Opening braces stay on the signature line. Overlong expressions wrap after the assignment, and long comments break at the width. Semantics must stay identical: the template string, the (i * 7 + seed) % 251 fill, and the 120-second deadline with 50 ms waits keep their exact values. The existing tests should still pass unchanged. A formatter check in the build would probably keep the layout from drifting again, but that still needs a look.